The Black–Karasinski parameter accepts level dates that are not strictly increasing, and nothing flags this. Such a grid gives meaningless intervals downstream. Construction should fail with a clear error that names the offending date's position and both dates.

Today `validate` in parameter_black_karasinski checks that `levels_parameter_` and `levels_parameter_dates_` have the same size. It does not look at the order of the dates. Anything that steps across consecutive level dates then probably gets negative or zero intervals. Examples are the PDE solver, which takes day-count fractions between grid dates, and the model's conditional pricing. I want to reject that at the source, in `validate`, and not guard each consumer separately.

The check walks adjacent pairs and requires each date to be strictly after the one before it, so equal dates fail too. With fewer than two dates there is nothing to compare. The message uses the zero-based index of the first bad date: "bk level dates must increase strictly, but date 2 (2023-04-14) is not after 2023-05-14". The new test case builds dates d0, d2, d1 and pins the function name `validate`, the file and the exact message. It expects line 159, which is the same line the size-mismatch case expects. So I need to place the check so it reports from there, and then re-check the other line expectations in this table, such as the decay case at 153.